Report windows open at a fixed designed size and are centred on the primary screen. On a screen smaller than that size, part of the window falls off-screen and can't be reached, and the fixed-size windows can't be shrunk. Every report window should open fully visible on small screens while keeping its designed size when there is room.

Today ReportWindow::CentreOnScreen takes the window's current size and centres it in the primary screen's availableGeometry through QStyle::alignedRect. It never clamps that size to the screen. Each window first calls resize or setFixedSize with its designed constants, and some also call setMinimumSize. When the screen is smaller than those values, the window overflows, and a minimum or fixed size stops the user from fixing it. The fault is that sizing and placement are separate steps, and the sizing step doesn't know about the screen.

I'll delete CentreOnScreen, along with the QGuiApplication, QScreen and QStyle includes it needed. Each report form then calls a shared platform::qt helper instead: FitToScreen for resizable windows (with an optional minimum) and FitFixedToScreen for fixed ones. I'm not adding a clamp inside CentreOnScreen, because TFormReaportOnLine isn't a ReportWindow and did its own centring, so a free helper fits all of them. Tests should cover a large screen, where the designed size and centring are unchanged, and a small screen, where the window is clamped to the available area.